A player can keep their phone silent on purpose, and the answer countdown then holds for as long as they like. That lets them stop the clock and look the answer up. A silent phone should still hold the countdown, but only for 20 seconds in total per question, across all holds. After that the count should run on and run out as usual.

Today `hold_for_phone` returns false unless `machine().active_phone_away()` is true. When it does hold, it shows "Waiting for NAME's phone..." and loops while the phone is away and no key is pressed, waking every `phone_look_us`. Nothing bounds that loop, so a phone that stays silent freezes `run_countdown` indefinitely. A cap on each single hold would not help, because a phone that comes back for a moment and goes silent again would start a fresh hold each time. The budget therefore has to be per question. I'll keep a `held_us` counter in `run_countdown`, start it at zero for each question, and pass it by reference into `hold_for_phone`. Once it reaches the 20-second most, `hold_for_phone` refuses to hold. Otherwise it computes a deadline from what is left, stops looping at that deadline, and adds the time actually spent to the counter.

The wait must be clamped with `std::min(until, now + phone_look_us)`, which needs `<algorithm>`. Without the clamp, the last look could overshoot and total holds would exceed 20 seconds. After a hold the answer prompt is restored as before. The test should pin down two things. First, a phone silent for a minute from the tenth poll makes the countdown return 0 with all 100 cells cleared. It should finish at exactly 31 s plus 20 s, with the prompt " ANNA, select answer A, B, C, or D." showing. Second, a phone silent for 15 s, back for 1 s, then silent again ends at the same time, which proves the holds are summed rather than reset.